On resume, a swap folder that holds another computation's files (for example, a drive mounted where another used to be after a reboot renamed the devices) looks the same as our own, because its marker matches. The resume then clears those files, or a RAID 3 group rebuilds over them. Resume should stop before touching such a folder.

Today qzg_CPR_restore_settings hands only the section text to app::restore_settings_text, and that calls qzg_CPR_restore_raid_settings(swap_block, s.device). The folder checks there can only look at the markers, and the marker's bytes are the same for every run of one layout. So a foreign folder counts as ours, or as a lost path that a RAID 3 group takes back with a new marker. The checkpoint stack knows which saved numbers belong to this computation, and that tells the folders apart. I'll add an optional const qzg_CPR_stack* parameter, defaulting to nullptr so callers that have no stack keep working. When it is set, checkpoint::saved_number_extents(*stack, s.p) is passed to the raid restore.

The extents are taken after restore_inputs, because they need the precision. The header comments must say that checkpoint::foreign_folders_found is thrown before anything is touched. Tests should cover three cases: a folder with other saved numbers but not ours throws; a folder with saved numbers but no marker throws; and an empty folder without a marker is still taken back as the failed drive of a RAID 3 group.